Frames held from Python are tied to the camera's frame pool, so a start that rebuilds the pool frees memory the application still points at. The binding guards against this with its own lock scheme and generation counter. That scheme holds the frame-reading lock for the whole of a camera start, so readers stall behind it, and it makes start wait for requestFrame calls. A frame kept across a start should keep its memory valid and still report as stale. Start should not block frame readers. A stale frame the application drops should go back to the camera so the old pool can be freed.

Right now the binding shadows the camera's pool lifetime. PoolState carries a generation, and CameraHandle::start takes handoutMutex_ exclusively and the pool mutex together. It reads the camera's getPoolGeneration before and after start and bumps its own generation when the two differ. requestFrame holds handoutMutex_ shared from the hand-out until the record exists, so a frame of a pool that start is about to free never gets a current generation. A record turns stale when its generation no longer matches. This is correct, but it holds pool_->mutex across the whole of camera_->start, so every reader of frame memory waits on it. Start also has to wait for every in-flight requestFrame.

The root cause is that start frees the old pool outright, so the binding has to make sure no reader is inside it at that moment. The camera is changing so that setOutputTypeLocked retires the replaced cache and keeps it in retiredCaches while frames of it are still held. VeltorTOFCamera::frameHold then says whether a frame is held from the current pool, from a replaced one, or not at all. With that, a frame's memory no longer vanishes under a reader, and the handle's locking has nothing left to protect. start becomes a plain forward to camera_->start. requestFrame drops the shared lock, and handoutMutex_ and the shared_mutex include go.

I could keep the generation counter and only shorten the locked region. But the binding would still have to guess from getPoolGeneration whether the old frames were freed, and it would still need the hand-out exclusion. Asking the camera directly answers the question at the source. PoolState therefore holds a camera pointer instead of a generation. The handle sets it in its constructor and clears it, together with alive, under the pool mutex in its destructor before camera_ is reset.

stateLocked checks, in order, whether the camera is gone, whether the record was released, and whether it was handed back (which means stale). Otherwise it goes by frameHold: Current means valid, Replaced means stale, and None means the frame came back by some other path, which I report as released. The new cost is that a replaced pool stays alive as long as any of its frames is held. A Python frame that is never released would pin it for good, so FrameRecord gets a destructor. Under the pool mutex, if the record is stale and not yet handed back, it calls releaseFrame on the camera. Per the header, releaseFrame returns -1 for such a frame but takes it back all the same. Because the destructor gives a frame back, copying a record must not happen, so copy is deleted. When the camera is already gone, stateLocked returns CameraGone first, so the destructor never touches a null camera pointer.

The record's release path for a stale frame probably has to call releaseFrame and set handedBack_ so the destructor does not hand it back twice; I still need to check that part. I also need to check that calling frameHold and releaseFrame while holding pool_->mutex cannot deadlock with the camera's cacheMutex or apiMutex. Nothing on the camera side should call back into the binding, but I want to confirm that. The comments in the file header and on start and requestFrame change to describe frames kept alive, not frames freed under a lock.

Tests should pin down several things. A frame held across a start reports stale, and its shape and memory stay readable. A reader holding the pool lock no longer blocks start. Releasing a stale frame gives -1, and the record afterwards reports stale rather than released. Dropping an unreleased stale record hands the frame back so the retired pool can go. A record that outlives the camera reports camera gone, and its destructor does nothing. A record whose frame came back by another route reads as released.